The report preview's keyboard shortcuts for printing and zooming are unreliable once the preview is placed inside a larger window. They can clash with that window's own Print or zoom shortcuts, or fire while focus is somewhere else. Print, zoom in and zoom out should act only when the preview is the widget receiving the keys. Separately, a print-failure message should not end with a blank printer name when no printer is known.

Right now BuildControls creates three QShortcut objects parented to the preview, for QKeySequence::Print, ZoomIn and ZoomOut. They are connected to CmdPrint_Click and to StepZoom(1) and StepZoom(-1). A QShortcut with the default context is window-wide, so it is probably registered for the whole top-level window hosting the preview. If that window, or another widget in it, defines the same standard sequence, Qt treats the shortcut as ambiguous and neither fires. It can also print or zoom while the user is typing in some unrelated field. The preview already has a keyPressEvent that handles paging and other keys, so I can handle these sequences there instead. I will use QKeyEvent::matches so the platform-specific bindings still apply, and drop the QShortcut objects and their include.

I put the checks before the existing modifier and key switch so they take precedence, and I accept the event so it doesn't travel further. When a child such as m_txtPage or m_cboZoom has focus, the key only reaches the preview if the child ignores it. Whether a spin box swallows the zoom sequences still needs a look. Tests should send each standard sequence to the focused preview and check that printing runs once and zoom steps by exactly one in the right direction. They should also check that the behaviour survives a host window defining the same shortcuts. Separately, the print-failure text should drop the line break and printer name when the name is empty.